In StartChild, the parameter carrying the requested launch settings is called `spec`. That name does not say what the value is, and it reads inconsistently next to the surrounding names such as `start`, `running` and `child`. Please rename it to something that clearly means "what the caller asked for", so the function reads more plainly. Behaviour must stay exactly the same.

StartChild takes a ChildStart by const reference and uses it in several places. It opens `output` as the output file path and picks `directory`, or nullptr when that is empty. It passes `argv` and `settings` to Spawn. It also reads `timeoutSeconds` to set `running.timed` and `running.deadline`. The local CloneArgs is named `start`, which is close to ChildStart, and the parameter is named `spec`. I want the parameter to say plainly that it is the caller's requested configuration, so I'm renaming it to `wanted`. This is purely a rename inside the function. The signature's type and reference qualifier stay the same, so callers and any declaration elsewhere are unaffected. If there is a header declaration that names the parameter, it should probably get the same name for consistency, and I still need to check that.

The rename has to reach every use, or the build breaks. There are seven uses: output, directory twice, argv, settings, and timeoutSeconds twice. No local variable in the function is already called `wanted`, so nothing gets shadowed. Since the logic is untouched, I don't need a new test. The existing tests for starting children, including the timed and untimed deadline cases and the empty versus set directory cases, should pass unchanged, and a clean compile confirms that no reference was missed.